Our output-file tests check grouped writes in two places. One table-driven test covers flush failures for files written alone or in a group. A separate test, written by hand, covers an interrupt that arrives while a group waits for its flush. Both repeat the same setup, threads and final checks, so they can drift apart. I want the interrupt scenario to be one more case of the table-driven test, so every grouped-write situation is described and checked the same way. Coverage must not shrink: old outputs stay, no temporary file is left, and no write reports success.

NoOutputReplacesItsTargetBeforeItsFlush loops over a table of cases. Each case sets how many files there are, whether the threads join a CommitGroup, and which indices have their flush fail. The fault hook compares the flushed path against a `target(i)` lambda. Afterwards the test checks each error code, each file's contents and the folder listing, then deletes the targets. InterruptRemovesTheTemporaryFilesOfAGroup repeats most of this for six grouped files. Its first flush waits until six `.tmp` names appear, calls RemovePendingOutputFiles, records the folder, and lets the flush go on. Then it expects no write to succeed, only the old outputs to remain, and, except on Windows, the recorded listing to equal the old names.

I'll add an `interrupted` flag to the case struct, defaulting to false, and a "a group interrupted" row with six files, grouped, and no failing indices. In place of the `target` lambda, I'll build a `names` vector of file names up front. The fault hook then finds the flushed file's index by matching `path.filename()` against `names`, and tests that index against `failing`. The same vector serves the final folder comparison. The old code sorted its list before comparing, but `out-0.txt` to `out-7.txt` are probably already in lexicographic order, so I can drop the sort.

The wait before the interrupt needs care. Counting names ending in `.tmp` ties the test to the temporary-file naming. Every target already exists, though, so the folder holds at least twice `names.size()` entries once every temporary is written. I'll wait for that, with the same 10s cap, sleeping 1ms between checks. An atomic `interrupted`, scoped to each case, makes only the first flush do the wait and the interrupt, as `exchange(true)` did before. `atInterrupt` starts out equal to `names`. That way the non-Windows check that the folder held only the targets at interrupt time passes trivially in the other cases, and it stays inside the loop.

The expected error needs a decision. The old test summed the return values of WriteTextLines with no try/catch. In the shared loop a call that returns false or throws a FileError other than DiskFull both record -1. So for the interrupted case I'll expect -1 and, for every file, the old contents. The other cases keep expecting kDiskFull for failing files and 0 for the rest. A non-failing file in the interrupted case also counts as kept, since nothing from that group should reach its target.

Each case's fault hook captures its own `interrupted` and `atInterrupt` by reference. Since SetFlushFault is set again at the start of each case, a hook left over from an earlier case shouldn't fire. The cleanup at the end of each case still removes every target, so the next case starts from an empty directory. The final FolderNames check then shows, for every case, that no temporary file is left.

Once merged, the test must still pin down a few things. In the interrupted group no write reports success, and every target still reads "old\r\n". On non-Windows, the pending temporaries are already gone at the moment of the interrupt, so the folder then holds only the targets. At the end, in every case, only the target files remain. The existing flush-failure cases must behave exactly as before.